When a character's state file path points at something other than a regular file, such as a FIFO, a device or a folder, loading the character can block on reading it. Saving at release can also replace whatever was placed there. Such a path should be left untouched, the problem reported, and the character should run without keeping its memory.

Right now the constructor only asks `platform::FileExists(StatePath())`. That is true only for a regular file, so a FIFO or device counts as "absent" and `WriteFirstState` tries to write over it. Later `LoadState` and the destructor's `SaveState` touch the path as well. A stat-based check that never opens the path is what I want, because opening a FIFO is the thing that blocks. `platform::IsOtherThanFile` follows links, so a link to a FIFO is caught too.

I'll record the refusal once in the constructor as `StateRefused_`. I'll report it through `ReportStateProblem` with a `kNotAFile` kind, which probably needs adding to `TStateProblem`. Then `LoadState` returns early on the flag and the destructor skips `SaveState`. I prefer this to rechecking in each place, because the decision stays consistent for the character's lifetime. The existing first-state write moves into the else branch with its comment.

A test should put a FIFO at the state path and check three things: construction doesn't hang, the problem is reported, and the FIFO is still there after destruction.